The text view lays out and measures every document as single bytes in a code page, one glyph per byte. A UTF-8 file therefore shows multi-byte characters as several wrong glyphs. Accented letters, combining marks and emoji sequences are miscounted, and caret positions, hit-testing and word wrap all come out wrong. When the document's encoding is UTF-8, the view should lay text out by real characters and clusters. Rows should look the way the text engine would draw them. This has to stay fast on very long lines, and an edit deep inside a huge line should not force the whole line to be re-measured.

At the moment ViewLayout measures text with the GlyphTable, one advance per byte. MeasureRun walks the bytes of a run, Measure loops over document runs, and WrapEnd picks break points byte by byte. XOf, PosBefore and PosAt sit on top of that arithmetic. For a long line without wrap, they start from the nearest mark in the LineMemory and measure forward from there. All of this is correct for a code page but meaningless for UTF-8, where a character takes several bytes and one visible cluster can hold several code points.

The layout needs to know the encoding, so I'll add SetEncoding and a Utf8 query. Switching encodings has to throw away everything learnt about rows. The simplest way is to rerun SetGlyphs with the current table, which clears the memory, the widest-line tracking and the long-line widths, and rebuilds the estimates when wrap is on.

For measuring in bulk (wrap points, line widths, the long-line marks), shaping every line through the text engine would cost far too much on big files. Instead I'll keep a ClusterWidths per font that learns each cluster's advance once. MeasureUtf8, MeasureRunUtf8 and WrapEndUtf8 then add cluster widths instead of byte widths. ClusterIn splits off one cluster from a byte view. ClusterAt does the same at a document position, because a cluster can straddle the buffer's gap. ClusterBoundary rounds a position forward to a cluster start, so marks and wrap points never fall inside a cluster.

Rows that are actually drawn need real shaping, with ligatures, kerning and bidi, so positions and x values for those come from a ShapedRow. I'll shape in stretches rather than whole lines. With wrap, or for a short line, a stretch is the whole row. For a long line without wrap, a stretch runs from one mark to the next, so a 10 MB line is never shaped in one piece. LongStretch builds that range. StretchAt and StretchAtX find the stretch holding a position or an x. XOf, PosAt and PosBefore then ask the shaped stretch, with the stretch's x as the offset. Shaped results go into a map keyed by the (from, to) range. Follow must call ForgetShaped on every change so that no stale shaping outlives an edit. The cache is also cleared whenever the glyphs or encoding change.

This change reaches beyond the layout. The painter needs a separate path for UTF-8 rows that draws stretch after stretch until it passes the viewport's right edge, plus matching block-caret and character-rect code. The accessible text reports offsets in UTF-16 units, so byte positions must be converted and inserted or removed bytes decoded per encoding. These calls come from a few other places, and I still need to check that every caller picks the UTF-8 path.

The edge cases to cover are an edit that cuts across cluster boundaries, a mark that would land inside a cluster or a multi-byte sequence, and invalid UTF-8 bytes. A cluster split by the gap needs a test, and so do clicks past a row's end or left of its start. Tests should pin down that in UTF-8 a multi-byte letter, a base letter with combining accents and an emoji sequence each count as one caret step. Each should have a single consistent width, with XOf and PosAt agreeing as round trips. Wrap must never split a cluster. After an edit in a long unwrapped line, positions must reflect the new text and not a cached shape. Switching back to a code page must restore byte-wise layout.